When the file window opens on the remembered folder, that folder is selected in the folder tree, but often it cannot be seen. The tree fills in its folders in the background after it opens, and folders that arrive beside or above the selected one push it down, out of the visible list. In a parent with many subfolders, the user then has to scroll to find where they are. The remembered folder should stay in sight once its neighbours have loaded. If the user scrolls the list or picks a folder, the list should stay where they left it.

Today selectFolder sets the current index on dirList_, expands it and calls scrollTo once. At that moment the QFileSystemModel has usually loaded only the path down to the folder. The siblings are read and sorted afterwards. Each rowsInserted or layoutChanged moves the selected row, but nothing scrolls again, so the one-time scrollTo is stale by the time the list settles. The showEvent path does not scroll at all, so if the index is set before the view has its real size, the scroll is probably also wrong.

I want a small "keep revealing" state: a bool that selectFolder sets. While it is true, every rowsInserted and layoutChanged from dirModel_ queues a re-scroll. It has to be queued because the view has to handle the model change before the visual rect is right. Scrolling with PositionAtCenter also leaves room for later inserts above the row. The flag drops when the user acts: actionTriggered on the vertical scrollbar and pressed on the view. I use those and not valueChanged because my own scrollTo calls also change the value and would cancel themselves. I also call the reveal helper from showEvent so the first real layout centres the row. The helper checks that currentIndex is valid before scrolling. Keyboard navigation does not clear the flag. Moving with the keys changes the current index, so the re-scroll follows the new row and does no harm.

The header needs the new private method and the bool member. The test should make about forty sibling folders plus "sub", remember "sub", and open and show the window. It should check that "sub" is current, then wait until the parent's rowCount reaches 41, then wait until the viewport rect contains the current item's visualRect.